The BMP library still hands callers raw malloc'd buffers and out-pointers, and it reports problems by printing to standard error or ending the process. Callers then have to free memory themselves, and tests have to capture stderr to see why a file was refused. Loading and reading should return owned data together with a status that carries the error message. Callers can then react to a failure without leaks and without the program exiting.

This test file still calls the old API. In `load` it passes out-pointers for width, height, bpp and palette to `bmpLoadRaw`, receives a malloc'd pixel buffer, and frees both buffers with `std::free`. The RLE refusal test wraps `bmpFromCopy` in `CaptureStderr`, compares the captured text with the expected message, checks for a null `BmpImage*` and calls `bmpFree`. The library now returns a `Result<BmpRaw>` from `bmpLoadRaw(path, Messages())` and a `Result<BmpImage>` from `bmpRead(bytes, name, Messages())`, and the message is carried in `status.message`. Pointers and capturing therefore no longer apply, and the file has to follow. In `load` I copy width, bpp and height out of the result and walk `pixels.data()` and `palette.data()` through `bmpRowBytesFor` as before. The vectors own the memory, so the frees go away. The returned value has to outlive those pointers, so I keep it in a local.

For the broken-encoding cases I pass the byte vector straight to `bmpRead`, assert that `status.message` equals each case's expected text, and assert that `ok()` is false. The comparison still pins the exact text that used to go to stderr, so the test stays as strict as before. It now checks the status instead of stream output. Any other tests that still capture stderr or use `bmpFree` probably need the same rewrite.